Because saved-photo ids are whole seconds, two pictures saved in the same second share an id. Removing one from the category screen drops whichever record comes first with that id, not the one actually deleted. The list on screen then disagrees with the store. Every place that removes a saved record should pick out that exact record, so its same-second neighbour keeps its entry and picture.

In deleteSavedPhoto the store already does the right thing. It first looks for a record equal to the given PhotoModel in every field, and only falls back to the first one with the same id. CategoryVC::reloadPhotos does not follow this rule: it matches on id alone with std::find_if and erases the first hit. So when two records share an id, the category list can drop the neighbour while the store drops the intended one. Rather than copy the two-step search into CategoryVC, I'll move it into one shared helper next to encodePhotoList. The helper returns an index, using photos.indexOf first, then a loop on id, and -1 when no id matches. Both callers then use removeAt. Whole-record equality is meaningful because PhotoModel has a defaulted operator==. The id fallback keeps the old behaviour when the caller's copy differs slightly from what is stored.

While I'm in this file, the two unreadable-file messages in keepUnreadable switch from logLine to logProblem under lcLibrary, to match the categorised logging used elsewhere. A test should seed two records with id 7 and different image names. Removing one by its full record should leave the other record and its file in place.